Holding a hot key down runs its action again and again. A hot key whose action starts a program such as Notepad opens a new window for every auto-repeat the keyboard sends while the key is held. A held key should run its action only once, however long it stays down. An end-to-end test should drive real keystrokes and show that only one program starts.

The launcher currently registers each hot key with only its Ctrl/Alt/Shift/Win modifier bits. The system then posts WM_HOTKEY for every auto-repeat key-down. Each of those runs the action, so a held Ctrl+Alt+F7 bound to notepad.exe starts several Notepads. The fix I want is to ask the system not to repeat, by OR-ing MOD_NOREPEAT (0x4000) into every RegisterHotKey call. The other approach would be debouncing in the WM_HOTKEY handler with timestamps or key-up tracking, but that is fragile and duplicates what the OS already offers. The unit test for RegisterHotKeys must then expect 16384 plus the mapped modifiers. The fake hot-key registry has to accept the flag without treating it as part of the combination, so registering the same key with and without the flag still counts as taken.

For the end-to-end test I store hot key 0x4000+0x8000+VK_F7 with an ExecPath of notepad.exe and start the process. I press Ctrl and Alt, send four F7 key-downs with no key-ups between them to imitate auto-repeat, then release all three keys. A CountVisible helper walks the top-level windows of class "Notepad" and counts only the visible ones. The test first waits up to 10 s for one Notepad to appear, so a failure to launch is reported on its own. It then waits 3 s for a second one and fails if one appears. It closes Notepad before and after so leftover windows do not skew the count.